Shrinking an image to very few rows is slow. Each output row then draws on a large cluster of source rows, and the row cache grows by one row at a time while moving every held row. Growth should stay cheap, and the output must stay exactly the same.

When the row cache is asked for row y and the slot at y modulo its size still holds a row at or after top, it resizes. The new size is the larger of one more than the current size and the span from top to the furthest held row. When rows arrive in order for a tall cluster, that span is usually just one more than the current size. So every new row triggers a Resize that rehomes all held rows, which is quadratic across a cluster of thousands of rows. I want the cache to grow by at least half its current size, plus one so an empty cache still grows. The span bound stays, so all needed rows still fit. Because the growth is geometric, each row is moved only a constant number of times on average.

The growth pattern now differs, so Resize must still place every held row correctly for any size. I'll add a case to ResampleFiltered's direct-sum test that takes the 23×17 source down to a destination two rows tall. Each output row then needs a cluster made from every source row, and the case checks that the result still matches the direct sum of the filter tables.